Voucher lines keep their debit, credit and cash-flow amounts as bare integer cents. Every place that reads or writes them has to convert back and forth: the voucher save code, the tests, and the benchmark and random-draft helpers that fill the grid. Other money values in the voucher area, such as the month cash balance and the print totals, are carried as doubles. Voucher amounts should be held as the project's money value everywhere. Then the balance check, storage, display and tests all work with one exact type, and no cents-to-money glue or floating-point totals remain.

Today the voucher change code parses each grid row into a VoucherLine whose debitCents, creditCents and cashFlowCents are optional qint64. The parsing goes through a local helper, centsOf, which calls Money::fromStored and then unwraps to cents. The other direction needs two more helpers. moneyOf rebuilds a Money from cents for the balanced() sum, and centsOrNull wraps that in storedOrNull when the INSERT parameters are written in writeLines. So a line starts as Money, becomes cents, and becomes Money again, which is pure ceremony. Callers outside this file also have to invent cents. The benchmark turns them back into text with cents / 100.0 and QString::number, which is exactly the kind of double arithmetic the money type exists to avoid.

I'll change the VoucherLine fields to optional Money, named debit, credit and cashFlowAmount. The header that declares the struct then has to include the money header itself, rather than relying on this file to pull it in. Parsing can store Money::fromStored(...) directly. balanced() sums line.debit.value_or(Money()) and compares the totals. writeLines hands the optionals straight to storedOrNull. All three helpers go away. I'm keeping the optional rather than defaulting to zero, because an empty cell must still store NULL. The "nothing to save" test resets debit to mean a blank amount, which depends on that. The money include in this file probably becomes redundant once the header provides it.

The same cleanup reaches a few other places. monthCashBalance returns Money instead of double, monthCashLine formats it with Money::formatted, and the print totals become Money. The tests, benchmark and random-draft generator switch to Money::fromCents. Tests should pin the exact cents of the month cash balances, the 0.33 cash-flow amount round-tripping through save, and that a 1-cent imbalance (49999 against the other side) is still refused as unbalanced.